The test suites share a helper that makes a scratch directory for a test and cleans it up afterwards, and its name still says "directory". Everywhere else, the tool's messages and the test comments speak of folders: a folder stands for every scene below it, and a folder without a scene is an error. Readers meet two words for one idea. I want the helper's name to use the same word the tool and its tests use, in every suite that uses it. No test should change in what it checks or how it behaves.

Today every test that needs scratch space declares a local TempDir, usually called dir, repo or repository. It builds paths with dir / "name", which yields strings the tool and writeFile take, and it reaches the filesystem path through the path member for create_directories and symlinks. Some helpers take it by const reference: everyScene, patched and checkWrites. SpellingScenes holds one as a member, so its folder lives as long as the scenes do. The status tests are one of several suites written this way, and the batch, output and structure suites share the same pattern.

The need is naming, not behaviour. The tool's own vocabulary, as the test comments show it ("a folder stands for every scene below it", "a folder without a scene is an error"), is "folder". The helper says "Dir", as scenesDir does too, so I am making it TempFolder. I considered keeping TempDir as an alias beside the new name so the call sites could move over gradually. I am not doing that, because two names for one type is the inconsistency I want to remove, and the call sites are few enough to rename together.

What else has to change: the helper's own declaration, wherever it lives, and every use across the test suites. That includes the const-reference parameters of everyScene, patched and checkWrites, and the member of SpellingScenes, not just the locals. The interface I rely on stays as it is: operator/ giving a string and the path member. No call site needs anything beyond the type name. I still need to search the project for other uses, such as other helpers, fixtures or comments that mention TempDir, so none is left behind. The lifetime matters too: a folder made inside a loop, as in the diff cases, must still be made fresh for each row.

Since this is a pure rename, I am not adding a new test. The existing suites are the check: they should compile against the new name and pass exactly as before. If any of them fails, I have changed something other than the name.